The save-store code does its own low-level platform work. It reads and sets environment variables directly, and it has a private routine for writing a file atomically: a temporary file, fsync, rename, then syncing the directory. The platform layer already provides shared ways to do both. Having two copies means fixes and behaviour can drift apart, such as how unset or empty variables are treated or how partial writes are handled. The store should use the common platform facilities so that it behaves the same as the rest of the engine. Where the data directory goes and how saves land on disk must not change.

Right now the store reads `kDirectoryVariable`, `XDG_DATA_HOME`, `HOME` and `TMPDIR` through `std::getenv`. Each time it treats a null pointer and an empty string the same, as "unset". `setEnvironment` calls `setenv` or `unsetenv` depending on whether the value is null. `writeFileAtomically` builds its own `mkstemp` temporary beside the target. It writes through a local `writeAll` that retries on `EINTR`, then fsyncs, closes, chmods to 0644 and renames. On any failure it unlinks the temporary, and on success it fsyncs the containing directory. None of this is specific to the store. It is a second copy of work the platform layer's environment and file helpers exist to do.

I plan to include the shared environment and file headers and route everything through them. `resolveDirectory` will use `getEnv(name, out)` and keep the same order of precedence. The override wins when it is set and non-empty. Next comes `XDG_DATA_HOME` with "/TavessaMoorn" appended. Last comes `HOME` with "/.local/share/TavessaMoorn", falling back to "." when `HOME` is missing or empty. The trailing-slash normalisation that follows stays untouched. `makeTemporaryDirectory` will fall back to "/tmp" under the same empty-or-missing rule. `setEnvironment` becomes a one-line forward to `setEnv`.

I could have kept the store's own atomic writer and just tidied it. But that keeps two implementations of a routine whose correctness depends on small details: the fsync before rename, the unlink on failure, the directory sync. Delegating keeps the store's `writeFileAtomically` signature for its callers while the real work lives in one place. One detail matters here. The store function lives in `platform::store` and has the same name, so the call has to be qualified as `platform::writeFileAtomically`. Without that it would resolve to itself and recurse. Once the writer is gone, `writeAll` has no callers in this file, so it goes too.

A few points still need a look rather than an assumption. First, the shared writer should match what the store did: a temporary beside the target so the rename never crosses devices, 0644 permissions, removal of the temporary on failure, and the directory fsync. If it differs, store files could end up with different modes or durability. Second, `setEnv` must treat a null value as "unset", because `setEnvironment` relies on that. Third, `getEnv` has to return false for a missing variable and leave an empty string distinguishable. My conditions test both the return value and `empty()`, so either way empty keeps meaning unset, as it did before. I also need to check whether the `fcntl` and `unistd` includes are still needed by the directory helpers that remain, such as `mkdtemp` and `removeDirectory`.

Edge cases I want covered: an override variable that is present but empty should fall through to XDG, and an empty `XDG_DATA_HOME` should fall through to `HOME`. With `HOME` unset, the path becomes "./.local/share/TavessaMoorn/". With `TMPDIR` empty, the temporary directory goes under "/tmp".

Tests should pin down the resolved directory for each combination of those variables, including empty values, and that it always ends in '/'. They should check that a store write replaces the target's contents and leaves no ".tmp-" sibling behind. They should also cover `setEnvironment` with a null value removing the variable, so that a later resolution falls back as expected.